Pictures served by the simulator are supposed to become real, decodable JPEGs. But the `random:N` fault mode reuses the media generator. Once pictures are real images, a "random" fault on a picture URL could serve something that still looks like an image. The random fault should stay pure noise of the requested size, different on every request, and never a valid picture.

Right now `plan_transmission` handles `FaultMode::Random` by building `Body::generated(random_seed(), fault->arg)`. That fills bytes from the media generator seeded by a random path. I'm changing `fill_media_bytes` so that paths which `jpeg_parts` recognises get a JPEG head, a comment-segment filler and a tail. The filler depends on the whole file size, so the generator now needs `size` as well as the offset. If the random fault keeps going through the media generator, it would inherit that image structure whenever the random seed happens to look like a picture path. A corrupt-looking picture would then quietly decode instead.

So I'm splitting out the plain mixer as `fill_noise_bytes` and adding `Body::noise`. A segment with `whole` set to 0 means noise, and Random uses that. The FaultModesTest should pin down three things for two fetches of `kPicture` under `random:3000`. Each body is 3000 bytes. Each does not start with FF D8 and is not the picture's bytes. The two bodies differ.